When a picture or record query's handle fails to close, nothing is logged, so leaked SDK query handles go unnoticed. Every place that closes a record query should report a failed close consistently. Separately, the missing-address warning in the picture query builds its text in a fragile way that should be made robust.

In CDevicePictureOption::queryPicture, after walking the results I call P_Client_QueryRecordClose(handle) and drop its return value. The same bare call appears in the record-slice helper and in CClient's search, paging and segment code. A failed close therefore leaves no trace. CClient is getting a closeRecordQuery(int) that wraps the SDK call and warns on lcCore when the result is negative. So here I include cclient.h and call CClient::closeRecordQuery(handle) instead of the raw SDK call. I don't put a local check in this file, because that would just scatter the same warning again. The close still happens only in the opened branch. A negative handle still takes the existing "picture query not opened" debug path.

While I'm here, the warning text chains three .arg calls. If the translated tip contains "%1" or similar, a later .arg would substitute into it. I'm switching to the multi-argument QString::arg with QString::number for missing and missingCode, which fills every placeholder in a single pass. A test should check that the message reads "tip missing (code)" even when the translated tip contains a percent placeholder.